When the history command is asked for a PDF report over a period with no connections, it tries to print anyway. The user then gets a misleading "n'a pu être écrit" style failure. Instead it should say plainly that there is nothing to print, write no file, still output the totals, and exit with a usage-type status rather than success or a write error.

Today `commande_historique` enters the `if (pdf)` branch whenever `--pdf` is given, whatever `vue.lignes()` contains. It builds the `RapportPdf` and tries to write it. For an empty selection the user ends up with a wrong reason ("n'a pu être écrit") or a useless file, and the exit status does not reflect the real cause. The window already handles this by greying out « &Imprimer » while the list is empty, so the command line should behave the same way. I check `vue.lignes().empty()` before building anything. When it is empty I write "Rien à imprimer : aucune connexion dans la sélection…", naming the file that is not written, and I return `sortie_usage` instead of `sortie_erreur`. Nothing failed; the request itself made no sense.

The totals printed earlier, such as `nb=0`, must still appear, so I only set a flag and return at the end rather than returning early. The test uses `DossierTroisMois` with a June 2001 period. It should pin down exit code 2, the "Rien à imprimer" text, the absence of "n'a pu être écrit", `nb` equal to "0", and no PDF on disk.